Opening the steel-grade selection or pressing Command9 silently discards what the user has already set up. The marked points, the chosen cross-section option and the current display mode are all lost. These choices should survive a grade change so the user does not have to redo them.

Right now stålkval_Click loops i from 0 through antdel and sets every pktmark(i) to 0. It also sets tsnittval to 0 while it shows Frame3 and the profile menu items. Command9_Click recomputes visamrd, setting it to 0 when klass3ok is nonzero and to -1 otherwise. None of these values is really about the steel grade. Resetting them as a side effect of opening the grade dialog or confirming it throws away selections the user made for other reasons. The fix is to drop these three resets and leave the other grade-related state (rostfritt, valdkod, profkod, trapk, btgval) cleared as it is now.

Some of that state may still need resetting elsewhere. visamrd in particular may be invalid when klass3ok is zero, so I should check whether the code that reads it copes with a stale value. pktmark likely also needs clearing when a new structure is loaded, and that path still needs a look. A test should mark points, pick a cross-section option and a display mode, then run stålkval_Click and Command9_Click. It should confirm that pktmark, tsnittval and visamrd are unchanged and that rostfritt, valdkod and profkod are still zero.